When the tool is interrupted on Windows (Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown), it should remove its temporary output and exit the way an interrupted console program does, with status 0xC000013A. Today two things go wrong. Under Wine the process exits with 0, as if the run had succeeded, so scripts cannot tell an interrupted run from a finished one. And an interruption can come just after the temporary file is created but before it is known to the interrupt handling, which leaves the file behind. Both should be fixed, and Windows should get a test that sends a real console event.

Today removeTemporaryOnEvent takes temporaryLock, deletes pathToRemove if one is set, and returns FALSE. The system then runs its default action, which on Windows ends the process with 0xC000013A for Ctrl+C. Two things depend on that default action: the exit status and how the process ends. The handler never releases the lock, because the process is meant to end while it holds it.

The default action is not reliable for what I need. Under Wine it ends the process with 0, so a caller sees success after an interrupt. It also ends the process through the normal exit path, which runs exit code such as the C runtime's. That code can wait on a lock the main thread holds, for example a stream lock held in the middle of a write, and then the process may never end. Calling TerminateProcess from the handler with 0xC000013A avoids both problems. It runs no exit code, and it gives the same status on Windows and under Wine. I keep the status in a named constant, kInterruptedStatus, with a comment giving its usual name, and return TRUE after the call only because the function needs a return value. Events the handler does not deal with still return FALSE.

The second problem is in openOutput. It calls CreateFileW first and only afterwards sets pathToRemove through setPathToRemove. An event that arrives between those two steps finds no path to delete and leaves the temporary file on disk. I could move the registration closer to the call, but the gap would still be there. The only way to close it is to create the file and set pathToRemove while holding temporaryLock, so the handler sees either no file at all or a file that is already registered. To keep allocation out of the locked section, I make the _wcsdup and copyOf copies before creating the file. That also makes the allocation failure path simpler: no file exists yet, so it no longer has to close a handle and delete the file, only free the copies and reset the output.

There are a few details to get right. I read GetLastError inside the lock, before LeaveCriticalSection, so the error I test is the one from CreateFileW. When creation fails, the copies made for that attempt have to be freed and *output reset before deciding what to do next. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS the loop continues, so the following attempt starts clean. Any other error breaks out, and the output is written in place as before. pathToRemove is set only when the handle is valid.

With its one call gone, setPathToRemove has no remaining use in this file, so I delete it. Any other place in the project that clears or changes pathToRemove still needs a look, to confirm it takes the lock. The comment on prepareProcess currently says the process ends "as it would without the handler". It should instead say that the process ends with 0xC000013A.

For tests, the POSIX signal tests skip on Windows, and their skip messages should point to a Windows test, ConsoleEvents.CtrlCKeepsTheEarlierOutput. That test sends a Ctrl+C console event to a child while it is writing over an earlier file. It should check three things: the exit status is exactly 0xC000013A, the earlier file still has its original bytes, and no temporary file is left next to it.